A floor file whose message codes have been damaged causes trouble today. A code outside 0 to 255, or a number too big for a single such as 1E39, raises a runtime error when the floor is loaded, either in play or in the map editor. These codes should be treated as damaged data. In the editor that means the usual "ＤＡＴＡが違います" message and a return to the map editor's menu. Unsaved tables in the other editors must be kept.

At present codes_to_messages turns MSG_CODES(i, 1..28) back into MSG_TEXT. Any code outside 0 to 255 is error 5. Also, the file reader raises an overflow when it reads a real or whole number beyond its range. Either way, a damaged floor file ends in an error and not a controlled refusal. The floor checks already cover identity and floor number, so the natural fix is to fold message integrity into the same check. I want to avoid a separate error path. Then floor_checks_pass fails and the editor takes its existing data-error route, which leaves ITEMS and the other editor tables alone. To make that work, a message whose code names no byte reads as 28 zero bytes, the same as a message never entered. Reading a message reports whether it was whole, and codes_to_messages and unscramble_current_floor return false when a message was damaged. FloorChecks carries a flag that defaults to true.

Fractions matter for the edge cases: 255.4 still rounds to a byte, but 255.5 and -0.6 do not. Infinities and NaN must also count as damaged. The test should change the first stored code of message 0, one at a time, to the stored value plus 1000, 1E39, -1E39, -5000 and 9E9. For each value it should check the continue outcome, the map editor menu section, the message on row 15, and that ITEMS(7, 3) keeps its unsaved value.